Jointed props do not stay where they hang. A body hung from another body, such as the lower link of a chain, is only pulled by the joint impulse and drifts off its holder's socket. A body pulled back onto its anchor also keeps the speed it had along that correction, so a lamp held still still carries falling speed. Every jointed body should sit at its holder's socket and come to rest once the swinging stops.

In UpdateGeometry, each joint's target comes from comparing the two bodies' m_dwLevel values. The lower level's point is the target and the other body is projected onto it; equal levels meet at the midpoint. The levels are probably not derived from the joints, so two chained bodies can share a level and neither gets moved onto the other. That is why the chain's lower link is left out of the jointed props. The projection also only moves x. The velocity that produced the error survives, so the error comes back each frame. I will rebuild the levels from the joint graph whenever AddJoint or RemoveJoints runs. A body held by an object without a body gets level 0. Each sweep sets an unset body one level above its already-levelled partner. When nothing changes and bodies are still unset, the first one found becomes a root at 0. Sweeps only fill unset entries, so loops terminate. Also, for a group held by nothing, the root depends on the order joints were added.

For speed, I will add a static RemoveSpeedAlong. It takes x before and after projection and strips the velocity component along that displacement. I will also pull the per-joint offsets, points, target and direction out into UpdateJointGeometry. The parameterised geometry test must now set levels after AddJoint, because AddJoint overwrites them. New tests should cover three things. Levels for a bottom-up chain should come out as 0, 1, 2, and a free pair should sum to 1, with re-levelling after a removal. A projected body should lose its falling speed. Over 600 frames, every jointed prop including chain_bottom should stay within 2 units of its socket and end below speed 1.